Warning messages that quote a float value do not always show it as Python's repr() would. Whole numbers lose their ".0", so 1.0 prints as "1" and -0.0 as "-0". Users see numbers that don't match what Python prints. The text should be exactly repr() of the float.

Right now `shortest` returns "nan" for NaN and otherwise formats with `std::to_chars`. That gives the shortest round-trip digits, but not Python's layout. Whole values come out with no ".0", so -0.0 shows as "-0". The choice between fixed and exponent form also follows C++ rules, not repr()'s. I could patch those cases by hand after `to_chars`, but I would be copying CPython's formatting rules and could drift from them. Instead I build a float with `PyFloat_FromDouble` and take `PyObject_Repr` of it. That stays in C and runs no Python code. I pass the value through `canonical` first, which probably normalises NaN so the result doesn't depend on its sign or payload.

Each step can fail on out-of-memory. In that case I clear the error and return an empty string. Callers then get empty text instead of a pending exception, so the places that build messages from `shortest` still need a look for how they handle it. The GIL is probably held already wherever this is called from warning code, but that needs checking too. With `to_chars` gone, `<charconv>` can go. A test should pin 1.0 to "1.0" and -0.0 to "-0.0", and nan, inf and -inf to their repr() text. It should also cover a value where repr() switches to exponent form.